At a loose relative tolerance, the DAE integrator can lose far more accuracy than asked for when a solution component passes near zero at the start of a step. That step fails repeatedly and falls back to order 1. The small order‑1 steps that follow then pile up error in every smooth component. One example is an RC ladder whose nodes cross zero one after another behind the drive's zero, which loses a whole tolerance at its largest nodes. The solver should stay within the requested tolerance through such zero crossings.

Before each step after the first, the code gets weights from DDAWTS. DDAWTS weighs each component on its size at the step's start, y(n), as RTOL·|y(n)| + ATOL. When a component sits near zero at y(n), its weight collapses to about ATOL. At a loose RTOL that is orders of magnitude below how far the component moves during the step. Its error estimate then fails the step three times, which drops the formula to order 1. The order‑1 steps the crossing permits each add error to all the smooth components. The fix is to weigh on where the component is heading as well. Between steps, PHI(.,2) holds y(n) − y(n−1), so phi[i] + phi[neq+i] gives the linear extrapolation 2y(n) − y(n−1) one step ahead. I raise each weight to at least a tenth of RTOL·|ahead| + ATOL.

I use a floor rather than replacing the DDAWTS weight. That keeps DDAWTS's weight untouched for any component that stays away from zero, where the two weights lie within a factor of ten of each other. It also keeps the weight at ATOL when both points are near zero. I apply the floor only when iwork(LK) is nonzero, since before the first step PHI(.,2) holds no difference yet. I choose between vector and scalar tolerances with info(2) == 1, matching how RTOL and ATOL are indexed.

A test should integrate the driven RC ladder at a loose RTOL and check that the largest nodes stay within tolerance. It should also confirm that a problem with no zero crossing gives the same results as before.